The main window's event wrapper is declared in the header as a member template, but its body is probably not in the header. Any caller whose source file cannot see that body may fail to link. It should accept any callable and have one ordinary compiled definition.

Right now `runEvent` is declared as `template <typename F> void runEvent(F&& action)`. It brings the model in step with the widgets, calls the core, balances the hourglass, shows the model and turns errors into a message box. A member template only works if its definition is visible where it is instantiated, or if it is explicitly instantiated. A body kept in the .cpp is fragile: a caller in another translation unit, or a new lambda type, can produce unresolved symbols. Moving the whole body into the header is the other option the code suggests. I'd rather not, because that drags the error handling and busy logic into every includer.

So I take the action as `const std::function<void()>&` and add `<functional>`. The per-event cost of type erasure is irrelevant for UI events. Captures still work, and since errors never leave an event, the wrapper's contract stays the same. The definition in the .cpp still needs a look: its signature has to match, and any template or explicit instantiation there has to go. While I'm here, I'm trimming the controls comment, which claimed the names match the window definition. A test should call an event that throws and check that it reports the error and restores the busy state.